Two gaps in the download flow need closing. When the portal offers a game whose id the library already uses for a different game, the download goes ahead. It should stop with a warning that names the game already holding the id, leave the library and its folders untouched, and return to the main page. Separately, the download panel should show the game's picture from the copy kept in the library's picture folder. It should not fetch it from the game server a second time. Both behaviours should be covered by the download tests, so they cannot quietly regress.

Today `wholeRoadOfAGame` only waits until `panel->loadpic` has a non-null pixmap. That proves a picture appears, but not where it comes from. The panel could fetch it from the portal server again and the test would still pass. `refusedGameWritesNothing` takes a single `query` column, and every row expects the same result: a Critical box saying "This game doesn't exsit.", the main page visible, the download page hidden, and nothing written. No row covers a library that already holds the offered id under another game. Because of that, the id-collision check I am adding in the acquisition code would have no test.

For the picture, I count server requests rather than inspecting the pixmap. The test server can report how many times a path was requested, so a small lambda asks `stats` for `path=/pics/` plus the picture name and reads the answer as an int. An absolute count would be fragile, because the portal page's own game card shows the same picture. So I take the count once after `showTestMovies` and before the click. After the panel's pixmap is non-null, I require the difference to be exactly 1. That one request is the download storing the picture under pic/. A second request would mean the panel went back to the web. I capture `this`, and `picture` by reference; both outlive the lambda inside the test function. I still need to check that the stats route exists in the portal server and counts picture paths the way I assume. If it does not, it has to be added there.

For the collision, I add a second column, `heldBy`, holding the title of another game the library already keeps under id 4. Rows with an empty `heldBy` keep their current expectations. The new row "another game holds the id" uses query `id=4` with "Space Miner". Before taking the `before` snapshot of the library tree, the test inserts that game through `w->store().insert`, with movie `space-miner.swf` and no picture or description. Because the insert happens first, the snapshot already contains the held row. The "writes nothing" comparison then checks that the refused download added nothing beyond what the library already had. It does not flag the setup itself as a change.

The expected message differs by row. The collision row expects a Warning rather than a Critical icon, since the library is fine and only this download is refused. Its text comes from `GameAcquisition::idInUseMessage(heldBy)` instead of a literal, so the test follows the real wording and the title is passed the same way the code passes it. The other assertions stay shared: exactly one message shown, main page visible, download page hidden, no stray `*evil*` files beside the folder, and an unchanged tree.

Outside the test, the acquisition code has to look up the id in the store before creating any file. If the id belongs to a different title, it must refuse with that warning. The check has to run before movie or picture writing begins, or the tree comparison will catch partial output. The started window probably needs to expose `store()` for the test if it does not already. The panel's picture path must point at the file in pic/. That fits the picture loader moving to files and bytes only, instead of fetching URLs itself.

An edge case to keep in mind is the same game arriving twice. `sameGameTwiceGivesOneRow` already covers it, and it must not be mistaken for a collision. The check should compare the held title, not just the id. I should also confirm that the server-down and malformed-answer rows still fail before the id lookup, so they keep their Critical message.